Writing a large WAV or AIFF file is slow because preparing the bytes and putting them on disk happen strictly in turn. Writing should overlap the two, with the disk write running a block behind on its own thread, and callers must see no difference. A write that fails, such as a full disk, must still fail the call with the file's path and the system's reason. An earlier file of the same name must stay untouched. An interrupt while writing must leave no temporary file behind, even if a block is still being written.

As I read it, writing an audio file goes through a temporary file that replaces the destination only once the whole write succeeds. That is why an earlier file of the same name should survive a failure. The bytes come from an EncodedClipReader, which is a ByteReader. WriteToFile pulls blocks from it and writes them out. When this all happens on one thread, a failed write or a thrown Interrupted unwinds in one place, and cleanup is simple. I want the next block to be prepared while the previous one is written on a second thread, and that splits the failure paths in two.

The first path is a write error on the writer thread. The errno text, such as "File too large" for a write past the size limit, arises on a thread the caller never sees. It has to be captured there and handed back, so that WriteAudioFile returns false with an error naming the path. The producer must also stop feeding blocks once the writer has failed, and the temporary file must go before the call returns. I still need to check that the size-limit signal is ignored or handled, so the write fails with EFBIG and does not kill the process. The test helper probably takes care of that, but I will confirm it.

The second path is an interrupt on the producer side. CatchInterrupts notes a signal, and the next block read throws Interrupted. At that moment the writer thread may still hold a block in flight. If I delete the temporary file before joining that thread, the writer could recreate the file or write into an unlinked one. The order that avoids this is to stop the queue, join the writer, close the file, remove it, and only then let Interrupted propagate. I prefer that to catching the interrupt and turning it into an error string, because callers already expect Interrupted to escape.

A deeper queue or a pool of writers is possible, but a single block of lookahead is enough to overlap preparing and writing. It also keeps memory bounded and the failure handling easy to follow. Anything more would only make it harder to be sure the temporary file is gone on every path.

For tests, the full-disk case runs on POSIX only, under a 1 MiB file size limit. It writes twenty seconds of stereo silence at 44100 Hz, about 3.5 MB, so several blocks are written before the limit is hit. Each of song.wav and song.aiff starts as a placeholder text file. After the failed write, the test checks that the call returned false, that the error contains the path and "File too large", and that the placeholder is unchanged. It finally lists the folder and expects exactly those two names, so no temporary file is left behind.

The interrupt case has to run as a death test in a child process, because a caught signal stays noted for the rest of the process. A wrapping reader raises a user interrupt on its fourth read of a sixty-second clip, so some blocks are already queued. The child exits with 0 if Interrupted is caught and the folder is empty, with 2 if something is left in it, and with 1 if no interrupt surfaced. The test expects 0.